When the chart command reads a samples file whose record is longer than the reader can hold, the error is not handled the way other unreadable input is. It should print an error naming the input, then exit with the "unusable input" status.

RunChart calls ReadSamples inside a try block, but the block only catches BatchIoError. That error gets printed and the function returns kExitUnusable. The sample reader is now shared from the samples directory, alongside columnlayout. It can throw RecordTooLongError when one record is longer than its buffer. Today that exception falls through the chart command's handler. I add a second catch that prints through PrintError and returns the same kExitUnusable. I prefix the message with InputName(options.samples) so the user can tell which file had the oversized record. The BatchIoError text is probably already specific enough, so I leave that branch alone. I also switch the includes from the cli paths to the samples paths for columnlayout and samplereader.

The classify command and the page loader read samples through the same reader. They probably need the same care, and I should check them. A test should feed the chart command a record longer than the buffer size. It should assert the exit status is kExitUnusable and that the error line starts with the input name.